The command-line tool can only grid with the legacy arithmetic. It clips small and negative estimates and gives no sign of nodes where the kriging system was close to singular. It also cannot tell a user how well a method predicts. I want three things from it. A `grid --arithmetic accurate` run should keep negative estimates, write NaN as no-data, and with `--condition-mask` write a raster that flags ill-conditioned nodes. A `cv` command should cross-validate one or more methods, print one summary row per method, and optionally write per-sample residuals (`-o`) and a picture (`--plot`). Each misuse should fail with one clear line.

The tool tests read the Meuse demo through `ReadDemo`, which splits each CSV line inline. `LibraryDemoGrid` builds the library request and runs the grid in one function. The `Raster` helper keeps the nodes, the transform and the CRS, but not the band's no-data value. That is enough for checking legacy grids. It cannot check a residuals CSV, reuse the demo request for cross-validation, or tell whether an accurate grid declares NaN as no-data.

I take the CSV splitting out into `ReadCsvRows` so the demo reader and the residual checks share it. `std::getline` with a comma delimiter drops a trailing empty field. A row ending in a comma would then come back one column short, so the helper appends an empty field in that case. An empty field means "not estimated", so `CsvFloat` turns it into NaN rather than letting `stof` throw. In the same way I split `DemoRequest` out of `LibraryDemoGrid`, leaving the outputs unset, so the cross-validation test can hand the same request to `mosaro_cross_validate`. I could have written the residual test against stored numbers instead. Comparing with the library's own output is better because it pins the tool to the library without freezing values that may later move on purpose. `Raster` gains an optional `no_data` read from band 1.

The mistake table grows for the new options. An unknown arithmetic name is refused, and `--condition-mask` without `--arithmetic accurate` is refused. For `cv` the refusals are: `-o` or `--plot` with several methods, a method that cannot be cross-validated (indicator), an empty name in the method list, `--folds 1`, folds the library rejects, a negative value under lognormal, and an unknown picture extension. One case needs care. Under ordinary,lognormal with `--plot`, the multi-method refusal must come before the lognormal value check, so the order of checks is tested, not only the messages. As before, each case must leave one line, a nonzero status and no file.

The cross-validation test runs five folds with seed 3 on the demo. It checks that every CSV row has 8 fields. It checks that x and the observed value match the input, that estimate, variance, residual and standardised residual match the library exactly, and that the fold column matches. The PNG must start with the PNG signature and be larger than a blank picture would be. A second run with three methods must print a row for each. The lognormal row must match the summary formatted the same way the tool prints it, and the output must name "5-fold cross-validation (seed 3)".

The accurate-arithmetic test uses synthetic negative values plus one duplicate location, which makes a singular system. The summary should read "99 nodes: 0 no data". The written grid must equal `mosaro_grid` run with `MOSARO_ARITHMETIC_ACCURATE`, declare NaN as no-data, and stay below zero everywhere. A legacy run of the same data must bottom out at 0. Each mask node must be 1 exactly where the library's reciprocal condition is below 1e-10, and otherwise 0. At least one node but not all of them should be flagged.

The edge case is a run with no finite model. The lognormal demo at cell 100 should report "1092 nodes: 1092 no data" and warn that every node is no-data. I write it as ASCII grids. GDAL reads the "nan" there as 0, so instead of looking for NaN I check that every node equals the declared no-data value. The mask must be all ones and declare no no-data value of its own.